Tests that use a test program folder always run the program on its SQLite file. The program can now run on a PostgreSQL server, but nothing exercises that path. When tools/test does its second run with LUMETTA_TEST_PG naming a cluster, each such test should get a fresh database of its own on that cluster. The database should be gone again when the test ends. Tests also need a way to ask whether they are on PostgreSQL, because a few of them, such as those deleting rows by rowid, must phrase their SQL per engine.

Right now TestProgramFolder makes a temporary directory to act as LUMETTA_APPDIR, fixes the platform identity, installs scripted dialogs and calls SetDataFolders. The program then finds no engine settings and falls back to the SQLite file under DataBase. StartUp now reads database settings from the installation ini, so the natural hook is to write a Database section into MivaneLumetta.ini inside the temporary folder. Production code then goes through its real settings-reading and connectServer path. I could instead pass settings to TAtenaDB directly, but that would bypass the ini reading that users rely on, and every test would have to be touched.

When PgTestDatabase::requested() is true, I create a PgTestDatabase. If it is not ready I call qFatal with its error, since a half-configured run would silently test SQLite. I then write Engine, Host, Port, DatabaseName and User through an IniWriteBatch and commit it. The password is deliberately not written. Probably the cluster is reached without one, or libpq finds it on its own; that needs checking in pg_cluster. I hold the server in a unique_ptr declared after m_dir. Members are destroyed in reverse order, so the database is dropped before the folder goes. The destructor's existing teardown stays as it is.

The new isPostgres() lets tests branch. databasePath() still returns the SQLite path, which is meaningless on the server, so tests that touch the file will need a look. The zip table test is one such case: it deletes by rowid and must use ctid with a keep-first-n form instead. A test should pin down that startUpFillsNearlyEmptyTables passes on both engines. Both the 9-row and 10-row cases should behave the same way on each engine.